When the Input 1/2 overwrite switch on the Kordan 6 general settings page is turned off by a click, the page writes 0 for the source. It then reads back whatever the interface reports: first the earlier source, until the write has gone out, and then 0. The source box under the cover must keep showing the source that was in use, for example "Loopback1", through all of these answers. It must not blank or change in between, and switching back on must bring that source back. This needs pinning at page level against the emulated device, not only in the isolated settings test.

The page keeps "HardwareBox/Input12Source" in sync with the interface's mixer mapping, and the general settings section draws the source box, the switch and the overlay from it. When the switch goes off, the handler writes 0. After that the stored value does not jump straight to 0. The periodic read can still bring back the old source, because the mixer write has not reached the interface yet, and only later brings back 0. So the box sees several values in a row: 0 from the click, the old source from the stale read, then 0 again. Any of these could make it show " - - - " or something else, even for one frame.

The section's own unit test covers this with a rig, where I can pull values before and after the write by hand. That tells me the component keeps its item when the value goes through this path. It does not tell me that the real page, polling a real emulated device, produces that sequence and stays steady under it. The other test, where the switch follows a source changed by another route, makes me wary. A stale old source arriving after the click probably looks exactly like such a change. I want the page-level test to say that it must not count as one.

The stale read only happens by chance if I just click and pump. To make it certain, I make the mixer's writes fail through the emulated interface's faults. Then I wait until the stored value reads 3 again. Then I clear the fault and wait for 0. Only after that do I check the interface's own in12_mapping. I do not use triggerClick for the off-switch here. I set the toggle state without a notification and call onClick directly, as a click does, so the write of 0 happens at once and I can assert it before pumping. For the on-switch and for choosing the source, triggerClick and a synchronous setSelectedId are enough, because the settles helper waits until the interface and the box agree.

To catch a brief flicker, I record every text the box shows while pumping, but only when it changes. I count " - - - " from getTextWhenNothingSelected as a text too, so a blank shows up in the record. The record must hold only "Loopback1". After the 0 arrives I go on pumping until some fifty more requests have gone to the interface. That way a late periodic answer cannot sneak a change in after my checks.

Every time I ask whether the switch is on, I also check that the overlay is visible exactly when the switch is off. At the end the selected id must still be 3 + 1, which means the item is kept and not only its text. The switch must read off.

Last, clicking the switch back on must send 3 to the interface and show "Loopback1" again. That proves the kept source is the one that gets restored. The case where another route picks a different source and then 0, so nothing should be kept, is already covered in the section's unit test. I leave it out here.